When the scan gives up on a quiet board, the failure reaches the rest of the program only as text. Callers and tests have to match message wording to tell "board never answers" from "replies are unreadable" from other port failures. The failure should carry its kind as well, so callers can act on it and tests can check it directly.

In Timer1_Timer, when m_watch.verdict returns a verdict, the code calls failNotTaking on OrvaneCom if the silence is Stalled. Otherwise it calls fail with a port label and silenceText(*verdict). That message is the only thing passed on. The port layer is moving to CommError values that pair a Failure kind with the text, and its failed signal now carries both. So ScanEngine::fail probably needs a kind too, and this call site has to choose one. A NoReply silence becomes Failure::BoardSilent. Any other silence that gets this far becomes Failure::BoardUnreadable. The Stalled case throws from failNotTaking, which gives it its own kind of Stalled, so it never reaches this point.

I keep the message text as it is, since tests still match it with a regex. The randomized test stops searching for "the board" and counts these two kinds instead. The quiet-board test should pin BoardSilent for --mute-after and BoardUnreadable for --garble-after. Other callers of fail still need a look so each of them passes a kind.